The explorer page still has several hard-coded English strings that the language switch never touches. These are the file list's accessible name ("Files"), the delete confirmation ("This file will be delete ?", which is also bad English), and two error messages about downloads running in another window. Users of other languages see English in these places, and screen readers keep announcing the list in English after a language change. These strings should come from the localization layer like the rest of the UI. The delete prompt should read "Delete this file?".

Most of ExplorerPage already takes its text from l10n(), for example l10n().error() in removeFolder and m_search->retranslate() in retranslate(). A few places still build text with QStringLiteral. The list's accessible name is set once in the constructor. The DeleteDialog gets a literal with a typo. removeFolder and removeRecord put literal English into InfoBar and the error string. None of these change when the language switches. Because the accessible name is set only at construction, it would go stale even if it were localized there.

I'll add catalogue entries for the file list name, the delete question and the two "runs elsewhere" messages, and use them at each site. The accessible name also has to be set again in retranslate(), next to the search retranslation, or it stays in the old language. The wording shifts from "another window" to "another program", which is probably closer to what actually happens, but that still needs checking against how downloads are shared. FileMenuActions::handleDeleteFile uses the same broken delete string, so it should move to the same entry. That keeps the two dialogs matching.

The existing test that checks DeleteDialogMessage text has to expect "Delete this file?". A message-box test in the same suite also clicks a button labelled "Ok", and that label now needs to be "OK". That suggests the shared button label in the catalogue is being fixed too, so I should check where it comes from. A further test could switch the language and check that the list's accessible name follows.